Lyrics lookup below the configured lyrics folder silently skips any file whose full path reaches 260 bytes. With paths now in UTF-8, where one Japanese or Korean character takes several bytes, that limit drops real files. Any path the platform can open should be found.

The tree index's walk in LyricsTreeIndex builds each child path as the folder plus tree.separator() plus the entry name. It skips any path whose size reaches kMaxPath, which is the 260-byte ANSI buffer limit from LyricsEnvironment. The source file includes LyricsEnvironment only for that constant. The environment contract is moving to UTF-8 and drops kMaxPath. The new rule is that a path may be as long as the platform allows, and the platform refuses one it cannot open. So the size check goes, and so does the include. The comment about always adding a separator existed only because a double-byte character's second byte could look like a backslash, which cannot happen in UTF-8, so that goes too.

The recursion limit kMaxDepth stays as the stop for looping folder links, so removing the length cut does not make the walk unbounded. songFileName and the lookup need the same treatment elsewhere. Tests should check that names in any script are found below the folder, and that a path well past 260 bytes, built from many multibyte folder names, still loads its lyrics.